Every model change, Jotter segment or arriving picture paints the window canvas at once. During a drag or a pen stroke, many pointer events can arrive before the browser shows a frame, so most of that painting is thrown away unseen. That costs time, and on slower machines it makes drawing and dragging lag. What is wanted: paint each window at most once per display frame. That paint should cover the union of everything that changed since the last frame, whether a whole repaint or particular areas, and show nothing stale or missing.

Right now `sync()` works out a `Repaint` from the screen, either whole or the areas from `repaintOf`. It appends any `strokeAreas_` the Jotter has piled up and calls `paintList` on the spot. It then makes a second pass over `aboveStrokes_` with the above-strokes flag, for segments the page already drew itself, and clears both vectors. `repaintWhole()` paints at once too. `surfaceCleared()` pushes the whole window rect into `strokeAreas_`. So the paint rate follows the event rate, and that is the waste. Each `sync()` or `repaintWhole()` can cause a full `paintList` round trip even when several of them land inside one frame.

I plan to keep computing what changed eagerly but defer the drawing. A `schedule` step adds the incoming areas to one of two pending vectors, and a whole repaint sets a sticky `wholePending_`. If no animation frame is already pending, it asks for one through `emscripten_request_animation_frame` and stores the id in `frameRequest_`. When the frame fires, `paintPending` clears the request id first, paints the pending whole-or-areas pass and then the above-strokes pass, the same two passes `sync()` makes now, and resets all pending state. A `setTimeout` debounce would be the obvious alternative, but it isn't tied to the display and would either paint too often or add delay. An animation frame is the natural point to merge into. The `strokeAreas_`/`aboveStrokes_` pair already does a small version of this merging between syncs, so I'm turning it into the general mechanism, renamed `pendingAreas_`/`pendingAbove_`. The early exit in `sync()` no longer needs to look at stroke vectors, because strokes now schedule their own frame.

There are edge cases. Once a whole repaint is pending, areas can still pile up in `pendingAreas_`. `paintList` currently emits every rect in `repaint.areas`, even though it writes a count of 0 when `repaint.whole`. Its no-primitives early return also compares against `areas.size()`. Both have to change in that file: skip the rects when whole, and compare against the count actually written into `numbers[1]`. The above-strokes pass must be skipped when whole is pending, since the full repaint already covers it. `surfaceCleared` should simply schedule a whole repaint instead of pushing `windowRect()` as an area. If the screen is gone or not shown when the frame fires, the pending state still has to be cleared so it doesn't build up.

Lifetime matters. The callback captures `this` raw, so the destructor must cancel any outstanding request before the window goes away. Clearing `frameRequest_` at the start of `paintPending` means that anything scheduled during the paint can request a new frame.

One behavioural shift: resizing the canvas still happens inside `sync()`, and setting the width clears the canvas, but the repaint now comes on the next frame. The animation-frame callback runs before the browser renders, so I expect no blank frame to show. It is still worth watching during resizes. The header comments on `repaintWhole` and the new private members need updating to say painting happens "at the next frame".

A test should pin down four things. Several `sync()` and `strokeAdded` calls within one frame produce a single paint covering all their areas. A whole repaint merged with earlier areas paints whole and sends no stray rects. Pending above-stroke areas are dropped when whole is pending. A window destroyed with a frame outstanding never gets its callback run.